Today the CSV import refuses values that do not fit a field exactly, and it also refuses a zero or missing record number. The batch change command (--field) accepts the same values and quietly cuts or rounds them. It also accepts a blank value in a field that links child records. Both ways of writing data should refuse the same things, so that neither can store damaged or unlinkable records.

Right now the import has its own checkValue. It checks cp1257 text, text length, dates, whole-number ranges and the record number. The batch change command checks each --field value only with Record::setText, which is the form's check. So a too-long text or a number with too many decimal places is cut or rounded instead of refused. Neither path refuses a blank value in a field that parents link to children by. A blank parent code links nothing, so the children lose their parent.

Instead of copying checkValue into the batch command, I am moving the checks onto Record. setExactText refuses a NUL, text longer than the field, and a decimal with more places than the field keeps, then calls setText for the rest. I test the places by comparing the number with itself rounded to def.places. wholeRecordError checks the whole record: the record number must be above 0, and no relation's parentField may be blank. isBlankLink treats blank text, integer 0, or an empty value as blank. The import then only needs to check its yyyy-mm-dd date form itself, and the batch --field check calls setExactText. Tests should cover over-long text, one decimal place too many, a NUL, a record number of 0, and a blank parent code.